The main-loop tests cover pass timing and the discovery-flood bound in two separate tests that repeat the same setup. The flood test also drives passes by hand and has to clear the recorded pass starts so that its second pass does not hit the throwing pass. As a result, the bound is never checked through the real loop, and never across a pass that failed. I want one test that runs the loop on the stepped clock with the pair configured and the flood present. It should show the timing, the error line, the bound, the pair and the per-pass "ignored" log together.

Today the first test runs the main loop with `timed_services`. It expects pass starts at 0, 2700, 5400 and 8100 ms, and an error stream holding only "Redundancy Control refresh: boom". The second test builds the same `control_config`, clock and services, puts MAIN and BACKUP into `services.found`, merges them and configures the pair. It then adds 1,000 identities, calls `run_pass` twice, and clears `services.starts` in between because the second pass would throw. That workaround depends on knowing how the fake decides to throw. It also means the flood is never exercised by `main_loop_context`, the code that actually schedules passes.

I'll fold the flood into the loop test. MAIN and BACKUP go straight into the config through `merge_discovered` and `configure_pair`, and `services.found` holds only the 1,000 new serials. The loop then runs its four passes as before. The start times should not move, since the flood only changes what each pass merges. The error stream should become the registry-full line, then the boom line, then the registry-full line twice more. This assumes the throwing pass fails before it merges anything, which I still need to check in `timed_services`. If it merges first, the ordering will differ and I will have to adjust the expectation rather than the fake.

The edge cases are in the arithmetic. The registry bound is `kMaxSystems`, and the log says 256. With MAIN and BACKUP already present, 254 new serials fit: "0" through "253". That leaves 746 ignored on every pass, which matches the existing message. Because MAIN and BACKUP no longer sit in `found`, the count of 746 depends only on the new serials, which is what the message claims. Serial "253" must exist and "254" must not. I'll write that as a single `EXPECT_TRUE` so the test stays compact. `backup_for("MAIN")` and `main_system()` must still point at BACKUP and MAIN after the loop, including after the failed pass.

In the protection-file test, the `count_of` helper exists only to assert that the invalid-settings line appears exactly once. Checking that `find` succeeds and equals `rfind` states the same thing without the helper, so I'll drop it there too. Overall, the merged test should pin down the timing, the interleaved error output, the size bound, the boundary serials and the pair surviving a thrown pass.